Looking up a variable family's direct element by key scans every element each time. Large families therefore get slow, because every lookup costs time proportional to the family's size. Lookups should stay fast as families grow. They must return the same element the scan finds today, or null when no element has that key.

Today CProgram::FindElement walks decl->elements from the last to the first and returns the first element whose key matches, or nullptr. That is linear per call. It is probably called often during compilation or search, so large families cost quadratic time overall. Keys are unique within a family, so a hash map from key to element gives exactly what the backward walk finds. I'll put the lookup on CVarDecl itself as ElementWithKey, backed by a mutable unordered_map, and leave FindElement as a thin forwarder.

Small families keep the walk, since it is cheaper than hashing; the cutoff is 16 elements. The map is built lazily on first use. It is rebuilt whenever its size differs from elements.size(), which covers elements appended after an earlier lookup. It does not catch an element being replaced without a size change. That probably doesn't happen, but it needs a look. A test should compare lookups against a linear scan for families on both sides of the cutoff, including keys added after a lookup and keys that are absent.